Parameterized test suites each name their rows in their own way: an inline lambda per file, a local rowName template in the network fault tests, and no naming at all in one suite. The naming should be uniform and defined once, so that every suite reports readable case names.

In this file the context menu suite names its rows with an inline generic lambda that turns row.param.name into a std::string. Other suites repeat the same lambda. The storage tests use a typed lambda instead. The network fault tests keep a file-local rowName template that has to be instantiated per row type. The PendingHandOversTest suite passes no name generator, so its rows probably show up as bare indices even though EndCase carries a name. The duplication has no reason behind it, and it lets suites drift apart.

I will put a single name generator in the shared test support headers as RowName. It is a callable object with a templated call operator, so each suite passes RowName() and never spells out the row type, which the rowName template forced. Every file needs the new include. The ambrel::app code names it as test::RowName, and the ambrel::storage file probably needs a look to check that the unqualified name resolves. Names must stay valid gtest identifiers, which the existing row names already are. A test run should show the same case names as before for every suite, and proper names for the PendingHandOversTest rows.